A control transfer whose data lack a payload still shows a detail with fields as if its bytes had been read. Only class-level rows say that the payload is missing. Every row with a lost payload should name that loss, control transfers included. The test host should model failed reads the way the analyser does, so tests check this case honestly.

Today CClassDecoderBase::GetDetail asks LostText only when item->type > ItemControlTransfer. A control transfer whose stages lost their payload keeps whatever DescribeItem wrote, even if that text never names the loss. I want to drop the type test so any item with a lost payload falls back to DescribeIfLost when its groups do not name the loss. The comment on DescribeItem then has to talk about any item, not only class-level ones.

The fake host needs matching changes. CFakeHost::OnlyUnread walks a control transfer's non-NAK lost stages so the parent can borrow kPayloadUnreadText. That invents a text the real ring probably would not give. I will remove it and decide from the item's own failsRead, so a control transfer's text stays the ring's, and I will say so in the FailReads comment. GetData also treats a call with no buffer or zero capacity, a length query, as harmless. I plan to let any GetData call on a failing item mark it lost. The length query in the described path probably runs first, and I still need to check that this matches the analyser. Tests should pin down three things: a control transfer with lost stages gets the lost detail, a failing item counts as lost after a length-only query, and the unread text appears only for the item that was itself made to fail.